The grid tests and the frame tests each build the same main-frame setup by hand. Each one sets a 1024 x 768 work area, drops the access level to 0 and switches to Display mode the way the mode buttons do. Each clears the link flags on teardown, walks the menu tree to find a branch, reaches the parameter grid, and duplicates a Display record so its number appears twice in a branch. The copies can drift apart, and every new frame-level test has to repeat them. I want this common Display-mode setup and its helpers defined once and shared by both suites, with no change to what the tests check.

Right now GridTest derives from FrameFixture. Its SetUp sets `services.screen.workArea`, calls the base SetUp, zeroes `Settings().m_currentLevel` and calls its own SetMode(UI_DISPLAY). It then shows the frame and waits for it to be exposed. Its TearDown resets the dialog responder and clears LINK_ONLINE, LINK_CONNECTED and LINK_POLL_ENABLE before the base TearDown. It also defines SetMode, Branch and Grid. The FrameTest suite in the other file has almost exactly the same code: the same SetUp, the same flag clearing, the same SetMode, an inline version of the Branch walk inside SelectBranch, and the same Grid accessor. Both suites also contain the same loop that copies the record numbered 101 into the Display list.

I'll add an intermediate fixture, DisplayFrameFixture, in the shared test support header next to FrameFixture. It will hold the work-area setup, level 0, Display mode, the flag clearing, SetMode, Branch, Grid and an AddDisplayCopy(number) that returns the Display list. FrameTest needs that list back for its row count assertion. The header then needs the includes for the link flags, the grid frame, the menu tree, the toolbar, the parameter grid and UI modes, plus <cstdint>.

I prefer a shared base class to free helper functions because every helper uses `frame` or `app` from the fixture. Keeping them as members avoids passing those objects around, and SetUp/TearDown ordering comes with inheritance.

Each suite keeps only what is its own. GridTest keeps showing the frame and waiting for exposure, resetting the dialog responder, Select, GridFrame and EditRecord. FrameTest keeps the text-drag runner reset, Current, and SelectBranch, which now just calls Branch.

The order of operations has to stay the same. Each subclass's TearDown still resets its own hook first and then calls DisplayFrameFixture::TearDown, which clears the flags before FrameFixture::TearDown runs. In GridTest, the show and wait still happen after the base SetUp, which runs inside ASSERT_NO_FATAL_FAILURE.

No new test is needed. The existing suites, especially PolledValueRepaintsOnlyItsCells and ParamValueUpdatesEveryDisplayRecordAndItsRows, must pass unchanged, which shows the shared fixture reproduces the old setup.